Several platform source files each carry their own private helper for setting an error message and returning false, and each closes its file descriptors by hand on every exit path. This duplication is easy to get wrong when a new early return is added. Error reporting and descriptor ownership should be handled the same way across these files, with descriptors closed automatically however a function exits.

In this file there is a local `fail(err, why)` in the anonymous namespace that writes `why` into `err` when it is non-null and returns false. Another file keeps its own `fail` with a different signature that appends `strerror`. I'm dropping both local copies and including the shared "platform/failure.h", which provides `fail` and `fail_errno`. The callers of `fail` in this file probably keep the same two-argument form, but I still need to check that the shared version matches that signature and the null-`err` behaviour. Because the local helper is gone, its name must not clash with the one from the header.

In `remove_leftover_credentials`, `openat` returns a raw int. The code treats a failed open or a successful non-blocking `flock` as stale, and then closes the descriptor if one was opened. I'm wrapping the descriptor in a const `UniqueFd`, so it is released at the end of each loop iteration. That removes the manual close. The stale test becomes `!fd || flock(fd.get(), …) == 0`. One detail: the descriptor, and with it the lock, now stays open until the end of the iteration, after `unlinkat`, just as the old close did. A test should check that a credentials file held under lock survives the sweep, that an unlocked one is removed and reported under "/run/", and that no descriptors leak across the loop.